The grid table model currently exposes every column of the grid, including hidden or empty ones. Screen readers therefore step through columns a sighted user never sees. The model should present only the columns the grid actually shows, so that navigating the table with assistive technology matches what is on screen.

GridModel wraps a Grid control. Row 0 of the grid is the header and the other rows are the data. Today a model column is probably the same as a grid column, so a column the grid hides or leaves empty still becomes a model column. Accessibility tools then announce those blank columns. Hiding them in the view would keep them in the model and in the accessible tree. So I want the model to hold a list of the grid columns it shows, in a vector shown_, filled by findShownColumns(). I'll probably rebuild that list in reload(), because the grid's columns can change there. The public gridColumn() maps a model column back to its grid column, and using at() makes a bad index fail loudly. Anything that takes a model index, such as selection and activation, probably needs a look so it uses this mapping.

The edge cases are a grid whose columns are all hidden, which should give zero columns, and detach() setting grid_ to null, after which the list should not be used. The mapping must also stay right after a reload changes which columns are shown. A test should build a grid with a hidden column and check three things: columnCount leaves it out, headers and data line up with the visible grid columns, and gridColumn returns the right source column.